The RenderText tests define their own small helpers for building AnswerLayout trees (text leaves, fractions, operator rows). Other tests probably need the same helpers, and those local copies can drift apart. The test file should use one shared set of layout-building helpers.

This test file declares three helpers in its anonymous namespace. T wraps AnswerLayout::Text around a UTF-8 string converted with chars::U16. Frac builds AnswerLayout::Fraction. Row starts from AnswerLayout::Row, appends each operator–child pair, and sets the bracketed flag, which defaults to false. Other test files probably define near-identical copies, and every copy has to be kept in step when AnswerLayout changes. I plan to move these into a shared testing header under engine/core/testing and pull them in with using-declarations for T, Frac and Row, so the existing test bodies stay as they are.

The shared versions must keep the same signatures and behavior. That means T still takes a const char*, and Row still accepts an initializer list of (char16_t, AnswerLayout) pairs with bracketed defaulting to false. Otherwise call sites in the tests, such as those in SumsProductsAndSigns, would break or change meaning. The test build target probably needs the new header added as a dependency. Other test files that define their own copies still need a look to see whether they should switch over too. The existing RenderText expectations, such as "x² + 3x + 1", are what confirm nothing changed.